The save benchmarks time a rich document saved with and without the reopen check, but they say nothing about what the kept copies of an interrupted save cost once a folder is crowded. Saving and opening now have to account for those copies. A user who keeps a document among many thousands of other files should not find every save or open slowed by that bookkeeping. I want the benchmark to show a 64 KB document's save cost, both when it is rewritten in place and when it is renamed over, and an open's look for a copy, in a folder holding no other files and in one holding 100,000.

The benchmark file currently times the document saved the way the window saves it: the bytes are made, then written through the save road. It does this with the check that the file reopens, without that check, and with the check alone. Everything there runs on a single file in a fresh place. Kept copies have since become more involved. Their names now carry more parts, and the open asks `checkKeptCopies` / `interruptedSaveCopy` whether a copy belongs to the document. The test hooks can make a listing fail, so finding a copy probably means listing a folder. If so, a save or an open in a folder with many entries could cost time in proportion to the folder's size. Nothing measures that now.

I'll build one fixture: a folder with `others` empty files named f000000.vnt and upward, plus two documents. The first document gets a second name through `::link`, which makes the save rewrite it in place. The second has no other name, so the save renames over it. Rewrite in place and save by rename are the two roads, and each may look for or drop copies differently, so both need timing. I'll run each benchmark at 0 and at 100,000 files. The zero case is the baseline taken in the same run. Creating 100,000 files is slow, so I won't rebuild the folder for every benchmark. A function-local static map from size to `unique_ptr<CrowdedFolder>` builds each folder once and reuses it across the three benchmarks. The temporary folders then live until the program exits.

Copies that cannot lie beside the document go to the user's data folder. So the fixture points `XDG_DATA_HOME` at its own temporary folder, which keeps the benchmark out of the real one. One catch: each fixture sets the variable when it is built, so the most recently built folder's data path applies to all of them. That seems harmless for good saves, but I'll keep it in mind.

The open benchmark calls `interruptedSaveCopy` on the in-place document and aborts if it returns anything. A save that completes should leave no copy, and if a copy turns up, the timing is of the wrong path and the run should stop instead of reporting it. Setup aborts the same way if a file can't be created or the link fails. I won't register a byte rate on these benchmarks, only milliseconds per iteration, because what matters is how the cost changes with folder size, not throughput.

The file needs QFile, map, memory and unistd.h for `::link`. The header comment should gain a sentence describing the new measurements. Nothing else in the file changes. The existing `save` helper and `vorn::bench::sampleText` are already available to build the 64 KB text, and the 80 passed to `sampleText` is probably a line width. What the numbers are meant to pin down is whether the two saves and the open stay roughly flat between 0 and 100,000 neighbours. I won't state that they do until the benchmarks have run.